The C++ parts of the objects module handle interned names and method arguments by hand. The module state carries about forty separate `n_*` name fields, and each one has to be listed again in `refs()`. Entry points such as `Find_match` and `Find_formalize_loopable` read their arguments by position, as `c[0]`, `c[1]` and so on, which makes it hard to tell what each one expects. I want the names kept as one list shared by the whole module, and the entry points to take named arguments. Python-visible behaviour must stay exactly the same.

Right now `State` holds a `Ref` for every interned name: `n_values`, `n_items`, `n_dict`, `n__match`, `n_filter_`, `n__formalize_loopable` and the rest. `refs()` has to tie each of them again. Every use goes through `.get()`, as in `c.st.n_items.get()` or `st.n_values.get()`. Adding a name means touching the field list and the tie list, and the two can drift apart. The entry points take a `const Call&` and pick arguments by index. `Find_match` reads self at `c[0]`, obj at `c[1]`, wanted at `c[2]`, use__syntax at `c[3]` and filter_ at `c[4]`, and nothing in the signature says so.

The shared header is moving to an X-macro list of names, `OBJECTS_NAMES`, passed through `OVK_NAMES`, with a single `Names names` member in `State`. In this file that means every `st.n_foo.get()` becomes `st.names[N_foo]`. That lookup is already a borrowed `PyObject*`, so the `.get()` goes away. The irregular field names now follow the identifiers they stand for. `n_dict` becomes `N___dict__`, and `n__match` becomes `N__match`. The empty string was `n_empty` and had nothing to do with interning, so it becomes its own `empty` ref in State. That only matters to other parts of the module.

I could keep the fields and only shorten the tie list, but that leaves two lists to maintain. One macro list that produces both the enum and the storage removes that drift. The same reasoning applies to arguments. The header's binding helper can clearly pass the Python arguments as named `PyObject*` parameters, as the sibling `Find_normalize_r(const Call&, PyObject*, PyObject* requirements)` does. So `Find_formalize_loopable` becomes `(const Call&, PyObject*, PyObject* obj)`, and `Find_match` names self, obj, wanted, use__syntax and filter_. The unnamed `PyObject*` in the first one is self, which it does not use. I still need to check that the binding code in module.cpp hands the arguments over in this order and arity. If the mapping differs, for instance self counted differently, every argument shifts by one without any error.

`call_match` currently builds a raw args array and calls `PyObject_VectorcallMethod` with 4 positional arguments plus the kwnames tuple, so filter_ goes by keyword. I want it to use the existing `call_method` helper with a kwnames argument. That assumes `call_method` takes an optional kwnames parameter and works out the positional count as the list size minus the number of kwnames. I need to check this. If it passed all five positionally, `_match` would get filter_ as an extra positional argument, and an overridden `_match` could break. The kwnames tuple still holds one entry, `filter_`, so the split has to stay at 4 plus 1.

Some things stay as they are. `match_multi`'s non-direct path calls `PyObject_CallMethodOneArg` and clears only a TypeError, and only the name lookup changes there. `for_each_entry` still takes a copy of `__dict__` before it iterates. `formalize_loopable` still calls `values()` on mappings and still rejects strings. Other files in the module need the same name migration, with `attr()` in place of `own(PyObject_GetAttr(...))`. Those have to land together, or the header change breaks the build.

For tests I want a subclass of Find that overrides `_match` and records its arguments. It should check that filter_ arrives as a keyword and that the positional arguments are obj, wanted and use__syntax. I also want direct calls to `_formalize_loopable` and `_match` on the base class with known inputs: a dict gives its values, a string raises TypeError, and `_match` with filter_ True and False returns the same results as before. Those cover argument order and the kwnames split.